When the sound of a Matroska file has a DURATION tag but no length in the header, the segment code uses the tag as the sound's end. With Vorbis that tag falls short of the last samples, so a request that runs to the end can lose the tail. The tag should still help tell that the sound ends early, but it must not set where the sound is cut.

Today StatedSoundEnd skips the bitrate-estimated case and otherwise works out where the sound ends. For Matroska it reads the stream's "DURATION" tag with av_parse_time and, when the value is positive, measures from the stream's start_time, or from the origin when start_time is unknown. That tag counts whole milliseconds up to where the last block starts. For Vorbis this is earlier than the true end. The segment setup uses the result in its toEnd test, so the tag can pull the cut short. Other callers use the same function only to detect an early end, and for that the tag is good enough.

I'd rather not drop the tag reading or give segmenting a separate function. Instead I add a parameter that says which sources count, with a default that keeps the current behaviour, and only the segment caller passes the header-only choice. The header comment has to explain why. A test should feed a Matroska Vorbis file with only a tag length to the segment path and check that no samples are cut, while the early-end detection still uses the tag.